Failures when saving or printing a kit, or exporting a mesh, come back as ready-made English strings built deep in the libraries. The dialog and the command-line renderer therefore cannot word or translate them consistently. Failures should be reported as structured information, and each caller should turn that into the text it shows.

Today this file's WriteKitSvg picks one path per sheet, numbering them when there are several, and hands them to kit::ReplaceFiles. It returns either a hard-coded "the kit has no sheets" message or the "cannot write …" string that ReplaceFiles builds with strerror. The mesh writers have their own WriteWhole wrapper, and the dialog's SaveKit chooses SVG, PDF or DXF by extension. Everything passes plain std::string errors around. The temp-then-rename helper is not really kit-specific. I am moving it into a files namespace, having it return an optional WriteFailure (path plus errno), and adding ReplaceFile and Describe next to it.

WriteKitSvg leaves this file, along with the fstream and replace_file includes, so svg is left only rendering SheetSvg. Choosing and writing the kit file probably moves to the render/kit_file module that both the dialog and the renderer will include, where the empty-kit case can become a structured problem instead of prose. Tests should pin sheet numbering for multi-sheet kits, that a failed write leaves no temporaries behind, and what the failure reports: the path and the errno.